The tree gateway handles memory and files poorly. Subdivide refuses anything beyond a fixed leaf cap (2^24). That cap is too small on a large machine and no help on a small one, and it does not stop a tree grown step by step from exhausting memory. A failed allocation inside any command is not reported as a clear error. Save writes straight into the target file, so a full disk can leave a truncated file in place of a good one. Load will try to read things that are not regular files. I want clear, recoverable errors in all of these cases, and I want the trees and existing files left intact.

At the moment Subdivide counts the leaves with CountWalk. It computes leaves·2^times with ldexp and rejects the call when the result exceeds kMaxSubdivideLeaves, which is 2^24. That number only bounds the count reached in one call. A user can subdivide once, then again, and so on, and pass the check each time while memory runs out. The cap is also not tied to any real resource. The only hard limit is that box numbers are 32-bit, so I'll make the count check 2147483647 leaves. Memory gets a separate check.

For the memory check I'll estimate the bytes the new boxes need. The subdivisions add after − leaves leaves in all, and the internal nodes roughly double that. So the estimate is 2·(after − leaves)·kBytesPerBox, with 48 bytes per box including the allocator header. I compare that with vesk::VerifyMemoryAvailable(0), which the verification driver already exposes. It measures what the session can still use, so trees grown call by call are covered. The error message formats both figures with VerifyFormatBytes and states that the tree is unchanged. That is true because the check runs before the first TreeSubdivideAll. The estimate is approximate, so allocation can still fail. For that case mexFunction wraps command.run in a try and catches std::bad_alloc. It records a flag and raises vesk:outOfMemory after the catch block, not from inside it, because mexErrMsgIdAndTxt longjmps or throws and I don't want that happening inside the handler. Only bad_alloc is caught, so the host's own errors pass through as before. Whether the trees really stay usable depends on the rule that no box is linked before it is complete. I should confirm that TreeSubdivideAll keeps to it.

Save currently fopens the target with "wb", writes, flushes and closes. A failure halfway through leaves a truncated file where the old one was. My plan is to serialize into an open_memstream buffer first and then hand it to FileWriteAtomically, which writes it and replaces the target at once. I could have written to a temp file by hand next to the target. The io/file_write helper already does that job, so reusing it keeps the rename logic in one place. If fclose on the memstream fails, I report "out of memory" through the default text in why. The buffer is freed before the error is raised so it doesn't leak through the longjmp. open_memstream is POSIX, so I should check that it is available on the platforms we build for.

Load opens whatever path it is given. A directory or a FIFO will either fail oddly or block. After the open, an fstat with S_ISREG rejects non-regular files with vesk:badFile before TreeFileLoad runs.

The verification gateway is getting a sixth memory-budget argument and the same bad_alloc handling. The two gateways should report it with the same vesk:outOfMemory identifier. The command list stays as it is.

Tests should cover these cases. A subdivide whose estimate exceeds available memory gives vesk:outOfMemory and leaves the count unchanged. Repeated small subdivides are eventually refused the same way. A count above 2^31−1 gives vesk:tooLarge. Saving over an existing file where the write cannot complete leaves the old file readable by load. Loading a directory gives vesk:badFile. A normal save and load round trip still reproduces the tree.